The object-count accessor on the shared state is still named `co()`, a cryptic leftover. The map-file handling also sits under the workspace folder, although it is application-level logic. Both the code and the recovery tests should use a readable count name and the new location of the map-file code, so the tests keep building and stay easy to read.

The recovery tests include `workspace/MapFiles.h` and check how many objects the document holds through `document.state().co()`. In one case they expect 2 objects after a killed run is restored. In another they expect 0 after the left work is dropped with "Verwerfen". The wider cleanup renames `co()` to `count()`. It also moves MapFiles to `app/`, alongside other moves such as ViewSettings to `app/` and Pictures to `widgets/`. So this file no longer compiles against the reorganised headers.

The fix here is mechanical. I include `app/MapFiles.h` and put it first, since the includes are sorted. Each `co()` becomes `count()`. I am not adding a compatibility alias for the old name: the other test files are moving to the new name at the same time, and keeping two names would only hide further stragglers. The behaviour these tests check stays exactly as it was. A restore still yields 2 objects with "Hütte 1" at x 200, and a drop leaves 0 objects and no recovery files. The rebuilt tests are what confirm the rename did not change the meaning of the count. Any other callers of `co()` or the old include path still need a look.